A stored window edge ("Left" or "Top") is currently also taken from a REG_SZ text that reads as a number. Only a REG_DWORD value should count. A text value, or a value of any other type, should leave the designed placement alone. That way the restored window position follows one clear rule, and a stray text entry in the registry no longer moves the window.

Right now readEdge accepts a std::int32_t from the RegistryVariant. It also accepts a std::string, which it parses with rt::num::parse and narrows to float. It then rounds with std::nearbyint and rejects anything outside the int range. I am reducing it to the DWORD branch only. Any other alternative, including text, returns std::nullopt. The cast through single precision stays, because an edge as the window takes it still passes through float. An int32 converted to float is always a whole number, so the nearbyint call no longer does anything and can go, along with the cmath and runtime/number.h includes. NaN is no longer possible either, so the negated range check can become a plain one: reject f at or above 2147483648 or below −2147483648.

The edge case to pin down in tests is that 2147483647 rounds up to 2147483648 in float and is therefore rejected, while −2147483648 is exact and accepted. Large values also lose precision; 16777217 comes back as 16777216, for example. Tests should also check that a REG_SZ "100" leaves the designed edge in place. The comment on readWindowPlacement in the header needs the same wording change. Callers or tests that write edges as text probably need a look.